The UPnP LAN tests run the same camera search twice against the simulated hosts: once to check the five found cameras and their nineteen description texts, and again just to check that the third-party storage device is dropped and that the search stats come out right. Each search probably waits for the network to go quiet, so the duplicate slows the suite for no extra coverage. Fold both checks into one search. Also drop the per-camera announced location the fixture records, since no test reads it.

The fixture reads the simulator's ready message once and fills s_announced, keyed by UDN, with each camera's location, presentation URL and port. Two tests then each build an UpnpSearchEngine with OnLan() and call Search. FindsTheCamerasWithAllNineteenTexts asserts five results and compares every field of the AXIS, Vivotek and plain devices against the expected descriptions. KeepsOnlyTheTwoMakersSpelledExactly repeats the same search and only checks that kOther is missing and that lastStats() reports read 6, kept 5, one interface and a Quiet end. Both tests exercise the same scenario, so the second search adds time but no coverage.

I will merge them into one test and put the exclusion and stats checks right after the size assertion. The existing ASSERT_EQ on five results already stops the test before any field comparison if the set is wrong. The stats checks fit there because they describe the search that just ran, before the field-by-field checks. The new name says both things the test now pins down: the cameras are found with all nineteen texts, and only the two makers spelled exactly are kept. The comment about the "Axis-less Storage Inc. vivotek-compatible" device moves with its check. I use EXPECT rather than ASSERT for the stats so that one wrong count still lets the rest of the field checks report.

I could have made the search shared at fixture level and kept two tests. But the engine and its lastStats() belong to one instance, so the tests would have to share engine state, which is worse for isolation than one clear test.

The location member of Announced is only filled in and never read by Camera() users, as far as I can tell, so I remove it from the struct and from the aggregate initialiser in the fixture. The initialiser keeps the same order, with the presentation URL and then the port. I still need to confirm that no other test in the file reads the location field. The ResultsBecomeGridRowsByThePresentationUrl test and the ones after it do their own searches and stay as they are.